Footage from a GoPro camera flown on the Karma drone shows no track. The camera's own GPS has no fix there, and the drone's positions sit beside it in the GPMF but go unread. Those drone positions should stand in so the flight's route appears.

Today ReadGpmfPayload takes positions only from the camera's GPS5/GPS9 stream. On a Karma flight that stream carries GPSF 0 and zero rows, so nothing useful comes out, while a second DEVC holds GLPI rows of the drone's time, latitude, longitude, altitudes, velocity and heading. I want GLPI read only when the camera has no fix, so a camera with its own fix keeps priority. A row lying far from the payload's other rows, probably damage, should be dropped. Speed comes from the velocity components, so 3 and 4 m/s should read as 18 km/h.

This header only needs a generator, KarmaPayloads, for a new GpmfKarma layout. It writes GPS5 without a fix beside a drone stream at 10 Hz, with no drone rows where the route has no fix. A unit test should cover four cases. When the camera has a fix, its rows win. When it has none, the drone's rows are used. A stray row is skipped. When the drone has no valid fix either (latitude 91), the camera's unfixed rows stay.